The clock tests build a TfrmClock directly and reach into its public fields: ViewMode, VertSpace and HorisSpace. That ties every test to the window's internal layout and blocks tidying those members behind accessors. The tests should create the clock through a shared test-side helper and read its state through accessor calls such as viewMode(), vertSpace() and horisSpace(). The assertions themselves should stay the same, so the suites keep checking the same behaviour while the clock's internals become free to change.

Each test in this file declares `TfrmClock clock;`, and checkMode checks `clock.ViewMode` against a mode byte; it is called from the mode-cycling test. Other tests construct a clock for the resize and host-window checks. The sibling suites do the same and also read the VertSpace and HorisSpace fields. Because the tests touch these fields directly, the clock class cannot make them private or compute them differently.

I am putting the construction behind a shared test wrapper, ostrel::testing::ClockWindow, in a "clock_window.h" test header. Each test owns a wrapper and binds `TfrmClock& clock = clockWindow.clock`. That way the rest of each test body stays untouched. I chose a reference over renaming every use because it keeps the edit small and keeps the assertions readable. Any later setup or teardown the clock needs can then go into that one helper instead of dozens of test bodies. For the mode check I compare `std::uint8_t(clock.viewMode())` against the expected value. The cast covers the accessor probably returning an enum or wider type instead of the raw byte the field was.

One scope detail matters. In the host-window test the clock lives in an inner block so that destruction can be checked afterwards. The wrapper has to stay inside that same block, so the window still goes away where the test expects it to. The other suites need the same mechanical change. One suite also tightens its expectations: a stored ProgramView that names no mode, including an empty string, now expects rbSysTrayIcon to be checked. Every existing QCOMPARE should keep its expected value, so passing tests confirm the refactor changes no behaviour.